Today a download run ends at the first network hiccup: a refused or dropped connection, a time-out, a body cut short, or a server answering 503 or 429 stops the whole run with an error. On a flaky line or a busy server the user must start again by hand. I want an opt-in automatic retry. When it is on, a failure that may pass should wait (growing waits, or the server's Retry-After) and try the file again, resuming from what is on disk. It should give up only after a long stretch with no bytes arriving, and show the user that it is waiting.

Right now the worker treats every failure the same way. When Open cannot reach the server it logs "failed to connect server" and returns EndWithDetail with IDS_SERVER_UNREACHABLE. When Transfer hits a read error or a short body it closes the local file and ends the run. There is a fixed SetRetryDelays list, but it doesn't tell transient failures from lasting ones. It also doesn't honour Retry-After, and nothing tells the owner that a wait is happening. I'm keeping that behaviour as the default: m_bAutoRetry starts false, and SetAutoRetry turns it on together with a no-progress limit taken from CRetryPolicy::DEFAULT_NO_PROGRESS_LIMIT.

I'm putting the decision in one helper, RetryLater, instead of scattering checks. It takes the file, the error code, a reason text from CRetryPolicy (TransientReason, or CUT_SHORT for a body cut short), and the server's wait in seconds. It returns an optional Next. When it returns nothing, each caller falls through to its existing error path unchanged. That keeps the new behaviour contained, and a single place owns the back-off and the give-up rule.

The rule is "no byte for noProgressLimit", not a count of attempts. So RunContext tracks retryIndex, retries and progressAt, and any byte resets them. BeginFile resets them only when the file index changes, so a retried file keeps its clock.

A few edge cases need care. After a failed transfer, m_nTotalDone must drop by file.done, because the next attempt counts the bytes on disk again; otherwise the total would double. The request has to be closed before going back. Open passes client.RetryAfterSeconds() so a 503 with Retry-After waits as long as the server asks. The transfer paths pass 0.

The owner needs a new record, DownloadRetry, with a matching PostRetry on IDownloadNotify. PostRetry should only be sent when the file is the one shown, since with several lanes the others aren't on screen. The dialog side needs a test. With AutoRetry set to 1 in the settings store, a 503 with "Retry-After: 30" should show "Retrying in 30 s (HTTP 503)" while the run stays active. The next progress record should bring the file name back. Without the setting, AutoRetry() should report false.